The lost-connection integration test that starts a throwaway MariaDB server in a temporary folder under /tmp leaves things behind whenever it fails partway. The folder, and possibly a running server, stay around after the test finishes. Whatever the test's outcome, it should stop the server and delete the folder, so failed runs don't pile up leftovers.

Today StoppedServerGivesAnExceptionNotACrash creates the folder with mkdtemp, runs mariadb.sh start in it, and deletes the folder with remove_all only as its last statement. The test uses ASSERT_EQ on the start command and probably other ASSERTs, and any failing ASSERT returns from the test body early, so that final remove_all never runs. If the server did start, nothing stops it either. The test's own stop step probably sits in the part I'm not changing, and it would be skipped too.

Sprinkling remove_all before each ASSERT would be fragile. Instead I'll put a small local struct right after the folder exists whose destructor runs "mariadb.sh stop dir" and then remove_all, and drop the trailing remove_all. To build it there, I compute the script path before mkdtemp. Calling stop on a server that never started or was already stopped needs to be harmless, and the script probably handles that, but I should check. The throwaway-server helper in the ADO test has the same gap on a failed start, so it should also stop and clean up before it throws. The check I want is that a run where the start fails, or an ASSERT trips, leaves no dax-lost folder in /tmp.